Saving a document that holds array cells loses their contents. When it is restored, each array comes back empty, because only the array's own frame is written and read. Arrays should keep their elements through a save and restore. When an array owns its elements, each element's full record should be kept. When it only refers to cells owned elsewhere, the references should be kept and found again on restore. An element that cannot be rebuilt should not silently abort the whole restore. The user should be asked whether to go on.

CmoxArrayCell does not override Save or Restore today, so archiving goes through the base CmoxCell behaviour. That writes the cell's frame and nothing about its elements. There is already a hook, CreateAddRestoreElement, but it is an empty stub that nothing calls. Owning arrays would need it to build elements on restore. So the fix is to give the array its own Save and Restore and declare both as overrides in the header.

For Save, I call CmoxCell::Save first so the frame stays what it is now. After it I write a braced block with one indented line per element, and skip any element whose Savable() is 0. The m_makeParent flag already says whether the array owns its elements. If it does, each element writes its full record through its own virtual Save. If not, the full record belongs to the real owner, so I write only the element's base frame via element->CmoxCell::Save, then WritePointer as the reference marker. Calling the full virtual Save in both modes would put a second full copy of a shared cell in the file, so I won't.

Restore reads the opening brace and fails with MOX_RESTORE_BAD_FORMAT if it is missing. It does not read the frame, so the caller probably consumes that before dispatching here; I need to confirm this. Next it calls RemoveDynamicElements so the restored list replaces the current one rather than appending to it. Each record starts with a class name, and I pass it to the engine's RestoreClassName before reading the name. A closing brace ends the list. An empty token means the stream ran out, which I report as MOX_RESTORE_UNEXPECTED_END. A small FailRestore helper flags the error on the archive and throws the code, which keeps the failure paths short.

Owned elements go through CreateAddRestoreElement. Errors from it need care. Codes other than MOX_RESTORE_DECLINED are assumed to be flagged where they happened, so I just move on to the next record. For a declined element I ask the user with a yes/no box whether to keep restoring. On "no" I fail with MOX_RESTORE_DECLINED. On "yes" I read the element's block into a scratch stringstream to skip past it. For references I look the name up among TrueParent()'s children. If it is found, I restore its user name and add it. If it is missing, or there is no true parent, I leave it out and skip its user-name token. In both cases I then consume the reference marker.

Some edge cases need checking. An array with nothing savable still writes an empty pair of braces. When a non-declined error is caught, I don't skip its block. That relies on the failing code having left the stream at a sane place, which I should check against how derived classes implement CreateAddRestoreElement. Whether the "{" and "*" tokens read back as expected depends on the archive's token format, and that also needs a look.

Tests should pin down a round trip of an owning array that keeps element order and skips non-savable elements. A referencing array should re-find its cells under the true parent and keep their user names. A reference to a missing child is dropped without losing sync with the next record. A missing opening brace should fail with the bad-format code, and a truncated stream with the unexpected-end code. For a declined element, answering yes should skip it and keep the rest, and answering no should abort with the declined code. Restoring into an array that already has elements should replace them, not add to them.